Mission requirement files have no way to say that the rules expect the helicopter to land on plain ground (not on a pad or an entity) somewhere in a given area. Today a mission can place that area over a cliff, water or a slope, or put an entity in it, and the check still passes. The mission then cannot be finished. I want a requirement that names a rectangle and a purpose, that fails with a clear message when landing there is impossible, and that refuses malformed entries.

The requirements checker already handles ids, free ids, pads, a score floor and weather conditions. Each failure names the mission, the file and the requirement. There is nothing for plain-ground landings, where LandedOnId ends up -1. So I am adding a "groundZones" key: a list of objects with exactly "box" (four whole numbers: left, top, right, bottom) and "what". Parsing refuses anything else. A box with right <= left or bottom <= top is refused as empty. Keeping the object strict, with size 2, matches how the other keys refuse unknown content, and it catches typos.

For the check I follow the flight model's landing rules, not a looser "is it land" test. The first case is any entity strictly inside the box, unless it is inactive or is collision-proof with LandingKind 3. Such an entity would be landed on or crashed into, so I report the file and the Id. The second case is the terrain. I sample every 10 units across the box. Each sample must be dry land, and the height change over 20 units in x and in y must stay below 6. The message gives the first bad coordinate. When there is no terrain loaded, only the entity test runs. Sampling on a grid is cheaper than checking every cell, and the step is fine enough for this purpose.

The tests should pin down both ways a zone can fail. Widening the fixture's box so its right edge reaches 800 should give a "the ground at" message naming "the pick-up". Moving an entity of entities43.json to (500, 500) should name that file and Id 60. The fixture's zone has to stay valid terrain with nothing in it, so the passing case still passes. The malformed list gets an inverted box and a box with three numbers and no "what".